The sources around the entry formatter, including its test file, do not match the project's formatter output. Lines are wrapped by hand well short of the column limit, include groups are ordered differently from what the formatter produces, and short case labels and enums are laid out unlike the rest of the code. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later diffs only show real changes.

The test file includes its own header, client/EntryFormat.h, at the very top and then gtest and the C headers. Several calls are wrapped early. The loop over buffer sizes in expectAsCLibrary breaks the initializer list mid-way. The long expectAsCLibrary calls for the hex/octal flags and for the string conversions break their argument lists sooner than the column limit needs. Running the formatter rejoins those lines to fill roughly a hundred columns. It also moves the project include into its own group after the system and library headers. It probably does not treat this test file as the main file for that header.

I could tune the include configuration so the tested header stays first. I would rather take the formatter's output as-is across the tree. A per-file exception or regex tweak is one more thing to keep in sync, and the point is that running the tool is a no-op. The one thing lost is that this test no longer checks that the header compiles on its own. The formatter's implementation file probably still includes it first and keeps that check, but that needs a look. The same pass touches the header declaration of formatEntryText, the Spec length enum, the switch case labels in the parser, and a benchmark call site. Those are the same kind of layout-only edits, apart from a new static_assert that long, intmax_t, size_t and ptrdiff_t are the size of long long.

The risk here is accidental edits inside the varargs calls. expectAsCLibrary takes a C variadic list, so a dropped or reordered argument would not fail to compile. It would silently test something else or read garbage. When the lines are rewrapped, the format strings and every argument, such as 255u, 10u, 8u, "abcdef", 7, "xy" and 3, must stay token-for-token in the same order. The loop must still cover sizes 1, 2, 7, 40 and 512.

No new test is needed, since nothing in behaviour changes. The existing EntryFormat tests must still pass unchanged against the C library for every buffer size. A formatter check over these files should come back clean, and that is the real guard against the drift coming back.